Opening the playback device can hang when the sound server's socket exists but nothing answers properly, for example when a daemon has died and left its address behind. The open call waits with no limit for the connection and for the playback stream to start, so a stale or stuck server can freeze playback. The mixer and the recording device each manage their own server connection in their own way. Playback should give up after a bounded wait and report a clear error, leave nothing behind after a failure, and open normally once a real server appears.

Today WaveOutput owns a pa_threaded_mainloop and a pa_context directly. open() creates the loop, startConnecting() builds the context and calls pa_context_connect, and the loop thread is started. Then, with the loop locked, waitConnected() calls pa_threaded_mainloop_wait until the context is READY or no longer good. Next it creates the stream, connects it, and waits again in a loop until the stream is READY or no longer good. Neither wait has a limit. If the server never moves the state forward, open() blocks its caller forever. The same loop handling appears in Mixer: it has its own wait(), its own disconnect(), and the same signalling pattern. WaveInput has its own pa_mainloop. So the timeout fix would otherwise have to be written three times.

I want one connection object, PulseConnection, that owns the threaded loop and the context and gives every user the same few operations. Those are connect with a timeout, a lock guard, waitFor on an operation, waitUntil with a predicate and a timeout, a wake/signal entry for callbacks, an error formatter, and close. Mixer and WaveInput move onto it together with WaveOutput. In WaveOutput this deletes LoopLock, wakeLoop, startConnecting, waitConnected and waitFor, and replaces m_loop and m_context with a single m_connection member. I could instead add a deadline to each existing loop where it sits. That would keep the duplication and would let the three copies drift apart again.

The connection is bounded by a 5000 ms kOpenTimeout passed to connect(), which fills m_failure on failure. Stream start is bounded the same way. I wait until the state leaves PA_STREAM_CREATING, or until the timeout ends, and then treat anything other than READY as refusal. That covers both a failed stream and a stream that is still stuck creating when time runs out, with one message. The stream state callback and wakeOnSuccess now wake the connection rather than the raw loop, so waitUntil and waitFor see those changes. fail() builds its text through m_connection.error(what) instead of calling pa_strerror on a context pointer it no longer holds. I still need to check that error() copes when the context never came up.

One edge case needs care. The public entry points now gate on m_connection.isOpen() instead of m_loop being non-null, and close() returns early in the same way. If connect() fails, the connection is probably not open, so close() does nothing, including its reset of m_done. The DoneCallback that open() stored would then survive a failed open and could be called later or keep captured state alive. So the failure path in open() clears m_done explicitly after close(), and still restores the saved failure reason.

close() keeps its order. It calls reset() first, then frees the timer through m_connection.api() and tears down the stream under the lock. Disconnecting the context and stopping the loop is left to m_connection.close(), outside the lock, because stopping joins the loop's thread. The timer now uses m_connection.context() for pa_context_rttime_new and for the restart in onTimer(). The header has to include the connection class, drop the forward declarations it no longer needs, and drop the removed private helpers.

Tests should use a socket that is bound but has no daemon behind it, set through PULSE_SERVER. Against it, connecting must fail with an error, and must fail again on a second attempt, which shows the first attempt left nothing to wait on. Once a real server is started at the same address, connecting must succeed. For playback, open() should return false with a non-empty failure instead of hanging, and should work after the server starts.